The source no longer matches the project's formatting rules. Template heads sit on their own line, trailing comments carry extra padding, and a member block lacks a blank line before `private:`. Reformat so the code reads consistently and a format check passes cleanly, without changing behaviour.

In this test file, TestTakePayment declares its `child` helper with the template head on a separate line. The `SetSelectedValue(2)` call has a trailing comment padded with three spaces. The helper class that sets `netTotal` from `POSUtils::Sales().NetTotal` runs straight into `private:` with no blank line. None of this affects behaviour. It is simply what the current formatter configuration rewrites: short template declarations joined onto one line, a single space before trailing comments, and an empty line before access specifiers. The other files in the project seem to drift the same way. Their constructor initializer lists, one-line function bodies, and closing namespace comments all need the same treatment, so this is probably one formatting pass over the whole tree rather than a hand edit here.

I'm keeping to whitespace and layout only. I'm not renaming anything, and I'm leaving the `qWarning` versus `qFatal` difference between the two `child` helpers alone, because unifying them would be a behaviour change. No new test is needed. The existing payment tests should pass exactly as before, and running the format check again should report no further changes in this file.